The HotSync end-to-end test runs its helper programs with its own hand-written process launching. It spawns the program directly, redirects both output streams into a scratch log file under the test root, waits for the exit status, and reads the file back. This repeats logic that the project's shared test support already provides, and it depends on the scratch file and on raw POSIX calls inside the test. The test should run programs through the common test facility. It should still report the exit code and the captured output, stdout first and then stderr, so failures remain readable.

Today the fixture's Run method builds a posix_spawn file-actions set. It opens root_/last-output.txt on fd 1 and dups it onto fd 2. It spawns argv[0] with the current environ and waits with waitpid. A normal exit gives WEXITSTATUS, and anything else, or a failed spawn, gives -1. It then reads the log back with base::ReadWholeText. That is a lot of low-level plumbing for a test. It needs fcntl, spawn, sys/wait and an extern environ declaration, and it writes a file nobody else wants.

The project has a shared helper in platform/base/testing/run_program.h. Its RunProgram returns a ProgramOutput with status, out and err. I'll call it with argv and form the text as out followed by err. The rest of Run keeps its current behaviour: it fills *out when asked, checks the status against expected with the same argv[0]/argv[1] context plus the text, and returns the status. I prefer this to keeping the posix_spawn code and merely tidying it. Pulling it into a local helper would still duplicate something the base library already owns.

There is one behavioural difference to be honest about. The old code interleaved both streams in write order in one file. Now stdout comes entirely before stderr, so I'll adjust the comment on Run to say so. Callers that search the text for a substring still work, but a caller that relied on relative ordering across streams would not. That needs a look at the uses of *out in this file. How RunProgram reports a failed spawn or a signal death also needs checking against the old -1. The expectation compares against expected, so an error value there should still fail loudly.

With the spawn code gone, the fcntl, spawn, sys/wait, fstream and sstream includes and the environ declaration are no longer needed here. The fstream and sstream ones probably aren't used elsewhere in the file, but I should confirm that. The existing e2e cases act as the test. They should pass unchanged, and a deliberately failing command should show its stderr in the failure message.